The message cache stays correct only because `read_message` reports every object it reads inside a message, and the cache keeps a growing owner map from those objects. Entries for deleted or re-read messages linger. I want `read_message` to be a plain projection with no cache parameter. The cache should still re-read exactly the messages that new changes touched, and its contents should always equal what `channel_messages` reads.

Today `read_message` takes an optional `nested` vector. It fills it with the text object, the `history`, `reactions` and `mentions` lists, the attachment and the work objects (via `collect_work_objects`). `MessageCache::project` stores each of those in `m_owner`, mapped to the message key. This couples the projection to the cache. Every new nested field has to remember to report itself, or edits inside it are silently missed. The `ObjectOwners` map also only grows, and stale entries stay until they are overwritten.

I'll drop `nested` and keep `touched_since` collecting the touched `ObjId`s, each once, alongside their keys. A new `touched_messages` then walks from each touched object up through `parent()`. It stops at the first parent that is a list whose key is in the channels' list set, and takes the child as the message map. A touched message map resolves to itself. A touched channel list, or an object no longer attached, walks past the root and yields nothing. List inserts and deletes are still handled separately. `ObjectKey` has to move into the cache header now that `object_owners.h` goes. Tests should pin that an edit deep inside an attachment or work object re-reads only that message, and that the cache matches `channel_messages` afterwards.